The outgoing relay can only log in with a stored password, using AUTH PLAIN or LOGIN. Providers such as large hosted mail services increasingly refuse password SMTP AUTH and want an OAuth2 access token instead. The result is that queued mail cannot be relayed through them at all. The relay login should be able to use OAuth2, selected through AdvCon\RelayAuth (password or oauth2). Mail should be sent only over TLS, for the mailbox named in RelayUser, using XOAUTH2 or OAUTHBEARER as AdvCon\RelayOAuthMechanism allows. A bad setting or a refused login should leave the mail queued, with one clear log line saying what to check.

Today RelaySettingsUsable checks the relay settings before any connection is made. If the fingerprint is invalid, the user has no password, or a login is asked for without encryption, it logs one line and returns false. After EHLO, AfterEhlo picks a password mechanism through ChooseMechanism. HandleAuthReply then drives PLAIN or LOGIN, with loginStep_ counting the LOGIN challenges. Nothing in this path knows about tokens. I'm adding OAuth2 as a separate branch instead of a third AuthMechanism value, because it has its own life cycle. There is a token to obtain, a mechanism to negotiate from two capabilities, an error challenge to answer, and a refresh to retry. Mixing that into the PLAIN/LOGIN switch would tangle both.

First, the settings check. The relay settings presumably already parse RelayAuth into authInvalid, authText and oauth2; I need to confirm that in the relay-login code. An unknown value is fatal at once with kBadAuth, and the raw text goes through Printable. OAuth2 needs WantsTls() and a non-empty user, otherwise kOAuthWithoutTls applies. The missing-password problem must not fire when oauth2 is on, since there is no password then. If everything else passes, PrepareOAuth runs.

PrepareOAuth reads the OAuth settings for the relay's place, and sets the user to RelayUser. It then asks AccessTokenFor for a token without forcing a refresh. I do this before connecting on purpose, so no open SMTP session sits waiting on an HTTP token endpoint and risks the relay's timeout. If the token fails, I trust the auth layer to have logged the reason and just return false, so the queue waits. I record whether the token came fresh from the endpoint in this run.

After EHLO, ChooseOAuthMechanism combines the configured choice with caps_.authXOAuth2 and caps_.authOAuthBearer. This probably means the EHLO parser needs those two capability flags, which I must check or add. If nothing fits, kNoOAuthMechanism names either "XOAUTH2 or OAUTHBEARER" for auto, or the specific name. SendOAuth builds the initial response: OAUTHBEARER also carries the gateway and port, XOAUTH2 only the user and token. It sends the command through SendSecret, so the transcript shows "AUTH name ********" and never the token.

Reply handling is where the edge cases are. A 2xx reply means logged in. A 334 reply is the provider's error challenge, which has to be answered before the final refusal arrives. I decode its payload after the first four characters, store it in saslError_, and send the mechanism's error answer, also masked. On a refusal, if the token came from storage and I haven't retried yet, I force one refresh and send AUTH again. A fresh token can't be cured by refreshing, and a closing code means the connection is gone, so neither case retries. If the refresh fails, its own log line stands, so I set endLogged_ and end with an empty line. Otherwise kOAuthRefused carries the mechanism, the user and the decoded error, falling back to the raw reply line.

The header needs the new members and the auth include. SmartPop gets the same pattern separately. Tests should cover these cases. An invalid RelayAuth sends nothing. oauth2 without TLS, or without a user, is refused before connecting. The mechanism is chosen from the EHLO capabilities, with the no-match message. The token never appears in the transcript. A 334 error challenge gets answered and its text ends up in the refusal line. A stored token is refreshed exactly once, and a fresh token is never retried.